Loading a 16-bit greyscale TIFF that is tagged WhiteIsZero gives the wrong result today. The samples come in exactly as stored, so a gel scanned that way shows up as a negative, and dark bands measure as light ones. Palettised WhiteIsZero pictures already load the right way round. The 16-bit grey case should match them: the loaded values should follow the same black-is-zero sense as every other picture and as a saved TIFF. A BlackIsZero file with the same samples should still load unchanged. Tests should show both cases.

At present, a 16-bit WhiteIsZero TIFF loads with its raw samples. The existing test for a real scan, RealSixteenBitWhiteIsZeroScan, pins this down. It expects pixel (0,0) to be 16. It expects a run of values on row 259 to be exactly what the file holds. It also byte-compares the whole 696×520 raster against the same scan tagged BlackIsZero and requires them to be identical. So the test currently treats the two files as one picture, when they should be inverses of each other.

The cause is in the loader. FreeImage honours WhiteIsZero only for palettised images. For FIT_UINT16 it returns the samples as they are. The fix belongs where the bitmap comes back, in fipWinImage::loadChecked. After a TIFF loads as FIT_UINT16, I need to know the PhotometricInterpretation. If it is 0, I replace each sample with 65535 minus itself.

FreeImage's bitmap doesn't tell me the original photometric tag in any way I can rely on, so I'll read it from the device myself. This will be a small helper on ImageFileCheck, next to psdIsComplete and following the same convention: it leaves the device at position 0. It handles both II and MM byte orders and checks the 42 magic. It then walks the first IFD looking for tag 262 with SHORT type and count 1, and returns -1 when the header or tag can't be read. Only a result of 0 triggers the inversion. A missing tag or an odd layout leaves the samples alone, which matches today's behaviour.

Some edge cases follow from this. Only the first image's IFD is consulted, which should be fine for single-page scans but is worth noting. The inversion runs per scanline using FreeImage_GetScanLine, so padding at the end of a line isn't touched. BlackIsZero files (value 1) and non-16-bit TIFFs take no new path.

In the tests, the real-scan test now expects 65535 − 16 at the origin and 65535 minus each of the row-259 values. The memcmp against the BlackIsZero reference becomes a count of pixels where the WhiteIsZero value differs from 65535 minus the reference value, and that count must be zero. The old memcmp compared sizeof(int) × 696 × 520 bytes. The count loop works through getPixels() element by element instead, and stays within that same 696 × 520 range.

I'll also add a self-contained test that doesn't depend on scan files. A helper builds a minimal little-endian 2×1 16-bit TIFF by hand, with eight IFD entries, no compression, and one strip placed right after the IFD. The photometric value and two sample values are parameters. The test loads this from memory through TVFImage::Load for photometric 0 and 1, with samples 100 and 60000. It checks the type is FIT_UINT16. Then it expects the inverted values when the tag is 0 and the stored values when it is 1. Using 60000 alongside 100 makes sure the arithmetic is checked near both ends of the range.